When a message handler runs busy work during a step, the records held back by that work are not handled before the events still queued behind them. They wait until the next step. Held records should always be handled first, in order, within the same step.

Right now step() calls settle() and then drains held once, up front. Only after that does it take the start time and loop on events().peek(m). If a handler in that peek loop calls runBusy, the work can hold records back. Nothing looks at held again in this step, so later queued events get handled ahead of records that arrived earlier. Those records then wait for a later step. The fix is one loop that checks held before every peek. It prefers held.front() and falls back to events().peek(m), breaking only when both are empty or ended is set. A second drain pass after the event loop would not be enough: a single event handled between two busy runs would still jump ahead.

Taking start before the loop means records drained from held now also count toward the timer window. That matches the comment that timers count from the step's start. The paint check after the loop stays as it is. A test should have a handler run busy work that holds a record while another event is still queued. It should then assert that the held record is handled before that event, in the same step.